The demo server decides which file in the data folder a web or control panel request path maps to, but that rule is buried inside the request handlers and can only be exercised through a running server. It should be callable and testable on its own, with unchanged serving behaviour.

Today `handleWeb` joins `dataFolder_` with the path minus its first character, and `handleControlPanel` rejects names containing '/' and joins the rest under "kontrolpanel". `sendFile` then checks `os::isInsideFolder` and `is_regular_file` before streaming. So the decision about which file a path names is split between the handlers and `sendFile`, and tied to a `DemoServer` instance. I'll move it into two free functions declared in the header. Each takes the data folder and returns an optional path, so a test needs only a temporary folder. `sendFile` then only streams. Any other callers of `sendFile` still need a look, because they lose the containment check.

The control panel variant reuses the web one by building "/kontrolpanel/" plus the name, so the containment and regular-file rules live in one place. Both reject a path without a leading '/', which the old `substr(1)` never checked. The control panel one also rejects an empty name. The "/" greeting is now matched before the lookup. Tests should cover:
- a plain file resolving
- a directory, a missing file, "..", and a nested control panel name all giving nullopt
- a link that leads out of the data folder being refused